The command-line tool cannot compare settings. A user who wants to know how two settings files differ, or how a file differs from what the connected device holds, has to dump both and diff them by hand. I want a "compare" command that takes two files, or one file and the word device. It should report the differences as text or CSV, with an exit status of 0 for same, 1 for different and 2 for failure, so scripts can use it.

This header declares the run* handlers and the commands() table that drives dispatch and usage text. A file is loaded through a helper in an anonymous namespace, private to the check/text command file, and values are formatted inside the report's rowValue. A compare command needs both of these outside their current homes. I am making the loader public as loadSettingsFile, declared here next to a forward declaration of Configuration, so I avoid pulling configuration.h into this header. I am also moving the per-row value text into SettingRow::valueText, so that compare and the report print values the same way. Compare then gets its own runCompare entry, following the pattern of the other commands.

The usage string documents A, B, -o, --format txt|csv, --all, --any-type and the connection options. "device" stands for either side. Tests should pin the exit codes 0, 1 and 2, and check that an unloadable file fails rather than reading as "different". The report output must stay unchanged now that it goes through valueText. Order-code rows in particular still print empty outside the map.